The output-paths controller tests can start before the sound server has answered the device query. Device listing no longer waits for that answer, so the windows under test may show no devices, and the results depend on timing. The tests should start only once the device list is known.

Right now `initTestCase` fails if `SoundServerProblem()` reports anything. Otherwise it registers `CL::OutputPath` and calls `PrepareAppQmlEngine`, and the tests go straight on. The device calls no longer block on the server, and the monitor now lists through `KnownOutputDevices()`, which returns no value until the server has answered. The QML windows, probably, fill their device lists the same way. A test that runs in the first moment after start could then find an empty list and fail for reasons that have nothing to do with the controller.

I add a `QTRY_VERIFY_WITH_TIMEOUT` on `DeviceControlWin32().KnownOutputDevices().has_value()` with a 10000 ms timeout, before the engine is prepared. Each poll is a call, and the monitor relies on a call to ask the server. So polling probably also starts the query, and I need no separate nudge or fixed sleep. I do it once in `initTestCase` rather than in each test, on the assumption that the list stays known once it is. That assumption still needs a look. If the server never answers in time, init fails at this check, which is clearer than a puzzling empty list later. The sfx header has to be included, and the other app tests that set up against the server get the same wait.